The MPEG bit reader opens files by path on its own and writes language texts into the global error text, and the MPEG reader shows message boxes and writes into the global current record. MPEG analysis should run over a media source that the caller already holds. It should report its notes and its no-memory error back to the caller, not pop up dialogs or touch global state. That way it fits the other readers and can be tested.

Today BitReader has a default constructor plus Open(path) and Close(). These open an owned sys::File, and Open calls SetErrorText with language text 7 or 14 and returns -1 or -2. The constructor that takes a sys::File also sets text 14 when the first Fill fails. GetMpegInfo builds a default BitReader and opens the path itself. MpegScan pulls info_ from CurrentRecord() and calls sys::ShowMessage unless ChSilent is set. All of this ties the reader to globals and to the file system. I will have BitReader take only a SourceCursor that the caller keeps, and drop ownFile_, Open, Close and the destructor. The default constructor becomes private and only allocates the buffer. An empty file now just leaves the reader at its end, so GetMpegInfo checks AtEnd() instead of reading an error code. MpegScan gets the MovieInfo and a notes vector, and Inform pushes a TextId. The no-memory case becomes an error note that shows even when silent.

Tell() may return an unsigned type on SourceCursor, so I cast it before the clamp in AdvancePastWindow. Seek and the null checks on file_ stay as they are. The tests lose their Open calls and build File, MediaSource, SourceCursor and BitReader in order in a small holder. They should still check bit order, reads at the end, and that the two-zero-byte scan matches reading byte by byte across a window.